When a video's sheet path is itself a file given as an input to the same run, for example "photo.jpg" passed as a video, or clip.mp4 whose sheet clip.jpg is also listed, the tool overwrites that input with the sheet and destroys it. That job should fail with an output error that names the endangered input, and the input file should stay intact.

Right now each job goes straight from the plan to making its sheet at the planned output path. Nothing checks whether that path is one of the run's own inputs. A .jpg taken as a video gets its own path as its sheet, and a sibling like clip.jpg is replaced by clip.mp4's sheet. Comparing path strings is not enough, because links and different spellings can name the same file. So I identify files by device and inode through stat. I check this once, right after the plan is made, and give each job the input it would clobber, if any. The make callback then returns TAVOLIX_E_OUTPUT with a message naming both files, and the job never opens the video.

The CLI test should cover both cases in a single run. Every job reports the output error and the "덮어쓰게 되어" message, the exit status is 1, both inputs keep their contents, and stderr names photo.jpg.